Choosing an output file for PDF export in the editor does nothing today: the dialog returns and no export starts. The editor needs to actually render the project to the chosen path, in the background so the interface stays responsive, and show a window with progress, the result or error, and a way to cancel. It matters because export is the point of the tool, and a long job must not freeze the UI.

Right now `App::exporting()` always returns false, and the `DialogKind::ExportPdf` branch of `apply_dialog_result` just returns. I want the App to own an export state that can be idle, running, done, cancelled or failed. A `start_export(path)` runs the render on a worker thread, and a Running state holds a receiver plus shared progress. `poll_export()` takes one non-blocking look at the channel each frame, and `exporting()` becomes a check for the Running state. I'm keeping the state as a value on App, named `export_state` because `export` is a keyword, and not a bare thread handle. The window and the poll logic can then be tested with a fake worker holding the sender: a report, "cancelled", an error string, and a closed channel should each map to the right state. The window is drawn from `draw_windows` whenever the state isn't Idle, and closing it resets the state to Idle.

`open_file_dialog` now returns bool, because a second dialog can't start while one is pending, and callers need to know that. Separately, Open currently resets the selection and inline edit by hand. I'm pulling that into `forget_text_editing()` so New and Open share it, since stale selections would name blocks of another document. Edge cases are a thread that refuses to start, which should fail with a message, and a worker that dies silently, which closes the channel and should show as failed.